The odds dialog paints everything itself. Its panels, captions, figures, title and note are drawn with QPainter onto the velvet background, so none of them exist as widgets. Screen readers cannot find them, keyboard focus and mnemonics cannot reach the figures, and the dialog behaves differently from the other dialogs, which are moving to real Qt widgets under the shared theatre style. The odds window should be built from real widgets that keep its current look: ivory framed panels, a gold serif title, ivory setting text, a muted note and ink-coloured rows. Each figure should be tied to the row name that describes it.

Today OddsDialog overrides paintControl and switches on the control kind. Buttons go through button3d. Frames get a local ivoryPanel, which is a gradient from kIvory to kIvoryShadow with a gold rim, plus a fitted heading. Labels are drawn one by one. lblTitle gets a hand-built bold italic DejaVu Serif with a drop shadow. lblsetting is drawn in kIvory, lblnote is wrapped in kIvoryShadow, rowname labels are non-bold ink, and every other label is bold ink. Nothing in the dialog is a widget, so assistive tools see an empty window and there is no way to link a caption to its value.

ModelDialog is moving to building real widgets from the Control model. It gets a build() step and a virtual make(Control&, QWidget*), and it is constructed with a TheatreStyle. The history and pay table dialogs are going the same way. So I drop paintControl and the ivoryPanel helper here, and override make instead. The base make creates the widget, and I only adjust its look afterwards. I keep paintBackground: the velvet and the gold rule are still the dialog's own ground behind the widgets.

For a QGroupBox, I set the framelook::kProperty property to framelook::kPanel and let the style draw the ivory panel. I do not paint the panel in the dialog. This keeps the panel look in one place for every dialog that uses it. For labels I set a palette WindowText colour and call setTextSize. The title takes kGoldHi and a "serif" property. Its size is 0.7 * c.height / 165.0, which is the old 0.7-of-height rule expressed against the 165-twip em that ModelDialog designs with. The setting takes kIvory at 1.1, bold. The note takes kIvoryShadow at 0.95, not bold. Everything else takes kInk at size 1, bold unless c.name is "rowname". The title's drop shadow and italic go away unless the style honours "serif" that way. That is something I still need to look at in TheatreStyle.

Buddies are the accessibility gain. After build(), I walk ui_.rowname from index 1 and pair each name with a value from a table: lblpaidspin, lblfreespins, lbltotal, lbljackpot, lblhit, lblpfree, lblpjackpot, lblmaxwin, lblmaxpaid. Slot 0 is null because it is the header row. The loop must start at 1. It also assumes rowname has at most ten entries. If the form ever grows more rows, values[i] goes out of bounds, so the table and the form have to stay in step.

Elsewhere, the constructor signature changes to take TheatreStyle&, so whoever creates OddsDialog must pass the style. oddsdialog.h needs the make override declared and the paintControl declaration removed. widgetOf and build must exist on ModelDialog, and setTextSize and the framelook constants must come from theatrestyle or dialogs_paint. The old QFont and algorithm includes are no longer needed here.

A test should open the dialog and check a few things. Each value label exists as a QLabel, and each rowname label's buddy() is the matching value widget. The group boxes carry the panel property. The title's palette WindowText is kGoldHi, and it has the serif property. Rowname labels are not bold, while the value labels are bold.